The tests for the debug trace, and several other test files, each carry their own private copies of small whole-file read and write helpers. They also build gtest parameterized suites (a struct, a fixture class and an instantiation) just to run a handful of cases. That is a lot of ceremony for short tables, and the copies can drift apart. I want these tests to use the one shared read/write helper from the test support code and to state their cases as a plain table inside a single test. Every case and every check should stay covered.

Today the debug trace test file defines its own ReadAll and WriteAll near the top, built on std::ifstream and std::ofstream with a std::stringstream, and includes <fstream> and <sstream> only for them. Another test file has the same pair under the names ReadFile and WriteFile, with the writer taking a byte vector. The project's test support namespace should be the single home for these. I'll bring in test::ReadAll and test::WriteAll with using-declarations and drop the local definitions and the two includes. In the block file tests, the callers that pass byte vectors will build a std::string from the bytes first, and the call that writes a short brace-initialised byte list can pass the literal "old" instead.

The "abnormal end is kept" check is currently a TEST_P over a PreviousTrace struct, with five values given through INSTANTIATE_TEST_SUITE_P. I'll turn it into an ordinary TEST in the DebugTraceTest suite that walks an array of content/kept pairs. Each case gets a SCOPED_TRACE so a failure still says which case failed. Each iteration has to make its own test::TempDir, so the leftover TLDebug.txt and any dated copy from one case cannot leak into the next. A real fixture would be overkill here. The cases have no names worth showing, and the same flattening is going into the GetInt, daylight-saving and timed-backup tests, so the style stays consistent.

One check changes shape. Instead of comparing std::filesystem::exists on "TLDebug 1 NOV 2026 at 0704.txt" with the flag and then reading it only when it is kept, I'll compare ReadAll of that path with the content when kept, or with the empty string when not. That depends on the shared ReadAll returning an empty string for a missing file, as the local one does: opening fails and nothing is streamed. I still need to confirm the shared helper behaves that way. The new form would not catch an empty dated file being created by mistake. The RenamedTo check still pins whether a rename happened, so I accept that.

Edge cases carry over unchanged: the empty trace, a stray "x", a trace missing its termination line (the only one kept), a normal run ending in "Tessara Lines Termination Normal", and a bare "Termination". Every case must still open successfully, and TLDebug.txt must always be empty afterwards, started afresh. ASSERT_TRUE on Opened now stops the remaining cases too, and that is fine for a precondition.

The test should fix these behaviours. Only a trace without its termination line is renamed to the dated name with its content intact. RenamedTo is empty exactly when nothing was kept. The live trace file always starts out empty.